The test harness that drives a transfer session against a real lrzsz peer over a relayed line no longer matches how the program drives sessions. Received bytes now go to whoever has claimed the line, and that owner may accept only part of what it is handed. The harness still calls a single all-in-one service step on the session. It should feed the session the way the program's receive service does, so the lrzsz transfer tests keep exercising the real path.

Right now the harness's run loop polls the master end of our pty, waiting for input and also for output when session.wantsWrite() is true. It then calls session.service() and ticks every 55 ms. In the new model the session no longer reads the port itself. The receive service reads the line and offers the bytes to the claimant through take(), which returns how many it accepted. Whatever is left over must be offered again. Writing is a separate pump() call. So the harness has to play the receive service's part itself.

I'll add a small service() member with its own receive buffer, sized at 16 KB, plus a position and a length. When the buffer is fully consumed, it rereads from ours.master(). If anything is still pending, it hands the unconsumed tail to session.take() and advances the position by the amount accepted. After that it always calls session.pump(). Keeping the leftover bytes rather than dropping them matters. A session that accepts only part of a buffer, for example while its window is full, must see the rest on the next call, otherwise the test would mask a real loss. The memory-line tests elsewhere can read a fixed buffer and ignore the return value, but this pty line can deliver more than the session takes.

The loop's polling and tick timing stay as they are; only the call changes. The header comment should describe take(), pump() and tick(). The existing lrzsz send and receive tests should still pass end to end, including under the relay's corruption and drops.